The scripted-client test only checks the upper edge of the race values. It confirms that a time limit, lap count or gate drop past 2^30 is refused and the client leaves. Nothing checks that negative laps or a negative gate drop are refused the same way. That lower edge should be covered so a sign slip cannot slip through.

The test named RaceValuesPastTheRaceRangeAreRefusedAndTheClientLeaves runs a table of value_case entries. Each entry has a label, a number (3) and a track_info built from race_id, time limit, laps, gate drop, hash and kTrack. Today every bad entry pushes one field to (1 << 30) + 1, so only the top of the range is pinned. A range check that accepts values below zero, or that treats them as unsigned or skips the sign, would pass unnoticed.

I'll add two rows to the same table rather than writing a new test. They go through the existing SCOPED_TRACE loop with the same expectations. The first sets laps to -1 with gate drop 640. The second sets gate drop to -1 with laps 3. Each keeps the other values valid so only one field is wrong. I leave out a negative time limit because I'm not sure negative is meaningless there, and that still needs a look. This fits the wider push to test both signs of a bound, the same as the lock-fps and sphere-centre checks.